Little-endian decoding and the copy-block sizing rule are each written out separately in several source files. The journal code even has its own 8-byte reader and writer. These copies can drift apart. The directory-block code should use the one shared little-endian reader. ClaimedSpace::Place should stop copying the whole claim list every time it settles.

This file defines its own LittleEndian(bytes, width) helper in its anonymous namespace. That duplicates the byte-by-byte decoding the journal also spells out. I am moving the function into the shared buffer/file utilities next to Cbuffer, with a declaration in that header. Here I delete the local copy, and callers in this file then resolve to the shared one. Probably nothing else changes, because the signature and behaviour are identical. I still need to check that this file includes that header and that no other local LittleEndian remains that would clash.

ClaimedSpace::Place copies claims_ into a local vector, sorts the copy only when it is unsorted, and builds gaps_ from it. Once settled_ is set the claims are not read again, so I sort claims_ in place and walk it directly. That saves a copy of every claim on a large archive. A test should claim ranges out of order, with overlaps, and check that the gaps Place finds, and the positions it returns, match what the copying version produced.